The flash mount point "/flash" is spelled out as its own local constant in several places: the installer, the remover, the auditor and the staging code. Each copy is named a little differently, as FLASH in some places and FLASH_DIR in another. If one copy ever changes or drifts, install, removal and audit would silently disagree about where package files live. I want one shared definition of the system paths that every part uses. The touched files should also be brought in line with the project's current formatting and include ordering. Behaviour must stay exactly the same.

Today this file declares its own `FLASH = "/flash"` and prefixes every archive target with it. That covers staging a file through `manifest.create_file`, recording its mode in `StagedModes`, the bounds check in `written_target`, and stripping the prefix back off with `std::strlen(FLASH) + 1` when reporting a chmod failure. `FlashBounds::place` resolves the same literal to find the real flash and the database area under it. The remover defines an identical `FLASH`, and so does the auditor, which compares installed files against `FLASH + target`. The staging code calls the same string `FLASH_DIR`. Nothing forces these to agree, and they all describe one directory.

My plan is to move the definition into a shared `package/system_paths.h` and have each of these files include it. I will use the name `FLASH_DIR`, since one file already uses it and it says what the value is. I prefer this to having the installer export its constant to the others. The remover and auditor already depend on install code, but the staging code sits in the transaction layer and shouldn't reach up into install for a path. A small header under package/ that only holds paths keeps the dependency direction sensible.

The type matters. Callers do `FLASH_DIR + target` with a `std::string` on the right, call `std::strlen(FLASH_DIR)`, pass it to `resolve_in_root`, and assign it to `flash_`. All of that works with a `constexpr const char*`, so the shared constant must stay a C string. A `std::string_view` would break both the concatenation and the `strlen`. `UPGRADED_MARKER` is also declared here, and I'm dropping it from this file. It probably belongs with the other system paths, but I still need to check where it is actually read, so whatever uses it keeps seeing "/flash/UPGRADED". I'm leaving `DISABLED_ROOT` and `DATABASE_AREA` local, since only this file uses them for now.

There is one edge I'm deliberately not touching. The staging file's `FIXED_ROOTS` array still spells "/flash" literally alongside "/ram" and "/tmp". It is a list of roots, not the flash prefix itself. Folding it in would mean mixing the shared constant into an array of literals, and I'd rather treat that separately than widen this cleanup. Also, the `path.substr(std::strlen(FLASH_DIR) + 1)` in `StagedModes::apply` still assumes the staged path starts with the prefix plus a slash. That holds because every staged path is built as `FLASH_DIR + target`.

While I'm in these files, I'll reflow them to the current column limit. That means rewrapping the `copy_entry` and `written_target` signatures, breaking the long `extract_files` condition in `install_package`, and fixing the continuation alignment of `console.info`. I'll also put `package/relations.h` back in alphabetical order after `package/console.h`. The same reflow applies to the planner, `decide_offer` and `install_bundle` declarations elsewhere, and to a stray blank line before `plan_scheduled`. None of that changes behaviour. After removing the constant, the remover is left with an empty line inside its anonymous namespace, which is harmless.

No new behaviour is added, so testing is about showing nothing moved. The build has to succeed with every local copy gone, which proves each user now sees the shared one. The existing install, removal and audit tests should pass unchanged. Ideally one test checks that an installed file lands under /flash, that the audit finds it at the same path, and that removal deletes it from there, so all three are tied to one prefix.